The image-reading benchmarks time PNG, TIFF (plain and LZW) and JPEG files, but they never time reading BMP. This means a slowdown in the BMP reader would go unnoticed. We want BMP reads measured alongside the other formats, using the same plasma test image, so all formats can be compared.

Each read benchmark builds a fixture file once through PlasmaFixture, which takes a file name and a list of ImageMagick arguments. It keeps the path in a function-local static and hands it to BenchReadImage. The benchmarks are then registered in millisecond units. BMP is the one common format the reader supports that has no entry here, so I am adding one that follows the same pattern. I am not adding a separate timing loop, because BenchReadImage already holds the shared measurement logic, and reusing it keeps the numbers comparable.

For the fixture I pass "-type TrueColor". Without it, ImageMagick might write a palette BMP for the plasma image. That would test a different decode path from the full-colour one the other formats exercise. I place the function and its registration between the TIFF LZW and JPEG entries, so the output lists BMP next to the other lossless formats. Nothing else needs to change. A check should confirm that the fixture is generated and that a truecolour BMP decodes without error.